In the pattern library dialog, and in the other dialogs, Tab and Shift+Tab move focus by Qt's default order. The main window behaves differently: a group of radio buttons is entered at its checked button. The dialogs should tab the same way, so keyboard navigation is consistent across the program.

TPatternLibraryForm currently leaves Tab handling to QDialog's default focusNextPrevChild. That default steps through the focus chain, so entering a radio group can land on whichever button comes first rather than the checked one. The main window already tabs the way we want. A shared helper in ui/controls/FocusOrder.h, MoveFocusInDialog, gives dialogs that same rule. I override focusNextPrevChild in this form to call it, and fall back to QDialog::focusNextPrevChild when the helper returns false, probably because it found no suitable target. That way nothing is lost where the helper has no opinion.

I put the override in each dialog rather than fixing up tab order per form, because one helper keeps the behaviour uniform. The same small override goes into TAbout, TAdjForm, TPreVueForm, TPrintAllForm and TDetailForm. The header for each needs a protected declaration. A test should pin down two things: tabbing into a radio group focuses its checked button in both directions, and tabbing wraps normally past the last control.